The "objects is not a list" check sits in the render tests, where it only shows that nothing is drawn. What users need assured is that such a broken layout prints nothing at all. That belongs with the print tests, next to the existing "layout without objects" case.

Right now the render test checks two things, a layout without a name and a layout whose "objects" value is the string "not a list". Its comment says "a layout without its keys prints nothing at all". But render only tells me what is drawn. It says nothing about printing. The printing question belongs to tst_testprint, which already has a data-driven "layout without objects" row. That row expects printed to be false with FilePrinter::kName.

I am moving the not-a-list case there as a second row built from exampleLayout(), with "objects" set to the string, also expected to print nothing. The render test keeps only the missing-name case. Its comment should say a nameless layout draws nothing and point to tst_testprint for the objects cases. That way each test checks its own layer. Moving the comment about printing nothing over to tst_testprint makes it say something accurate. The new row should pin down that no file is written and the user is told why.